The backslash-path splitter that breaks a host path into its components sits private inside the host-path source file. Other code that needs the same splitting, such as registry keys, cannot reach it and would have to copy it. Make this splitting a shared string utility, so every caller trims and splits the same way, with no change to how host paths behave.

Right now an anonymous-namespace helper `SplitPath` strips leading and trailing backslashes and splits the rest on backslashes. For an empty result it returns no parts. Only the `TKofHostPath` constructor uses it, to fill `FParts` from `FFull`. Registry-key handling probably needs exactly this behaviour. Because the helper is file-local, it can't be reused without copying it, and copies drift apart. So I'm moving it next to `Trim` and `ReplaceAll` in the common string utilities as `SplitBackslashPath`. I'm declaring it in that header with a comment on how it treats edge cases, and adding `<vector>` there. I'm not adding a separator parameter, because nothing else needs one yet.

The logic carries over unchanged, except that the loop now returns directly instead of breaking. Inner empty segments, as in `a\\b`, still come back as empty strings, which matches today. Tests should pin down these cases: an empty string, a string of only backslashes, leading and trailing trimming, a single component, and consecutive separators. After the move, `TKofHostPath`'s handling of "\.." and of the root case should behave exactly as before.